Sessions tallied in bulk can end up counted against the wrong entries. This happens when a later spawn changes the outcome of an address whose walk passes a group mixing spawned and configured entries. Tallied totals must always equal the totals from counting each session one by one, or the line's statistics go wrong.

Today every session with no kind bits goes to tallySession, which adds it to the shared sums of a kept outcome. keep() hashes the generation and run into the outcome, so an outcome walked again after a spawn gets sums of its own. That still fails for runs. A spawn can change the outcome of one address in a mixed run while others share the same kept sums, so sessions already tallied can go to entries they would not match if counted at once. The fix is to make such outcomes untallyable. keep() gives an outcome with a nonzero run its own Kept slot that tallies nothing. A stale slot is walked again in place. tallySession returns false when kept.outcome.run is nonzero, and the caller falls back to matchSession. Generation and run then drop out of the hash and equality. Every caller must change to the "kind bits set, or tally refused" test. That means the line reader and the test that compares tallied with direct totals, which should still come out equal with spawns into mixed runs.